The exporter's command line gives no way to say which public keys should check the signatures in an audit file. An export can only use the keys listed in Varnel.ini, and `--verify` of an existing file cannot check signatures with a key at all. A user should be able to pass the producer's public key files, one per key version, on the command line. For an export, these replace Varnel.ini's key for the same version. For `--verify`, they are the only keys used, because a file to verify may come from any program. The usage text should document the option.

Right now ParseCommandLine knows the options for output, workdir, period, type, region, series, version, report, status, `--verify`, `--no-verify`, `--statistics` and `--help`, and throws UsageError("unknown option ...") for anything else. The CommandLine struct is getting a `public_keys` vector of SignatureKeyFile (a version number and a path). The parser needs to fill it. The export side will lay these over Varnel.ini's "Assinaturas" section, and `--verify` will load only them. So this file's part is parsing, validating and documenting one repeatable option, `--public-key`.

I take the value as "FILE" for version 1, or "VERSION=FILE". Windows paths and file names can contain '=' themselves. So I split at the first '=' and treat the part before it as a version only when it is non-empty and all digits. Otherwise the whole value is the path: "nova=versão.pem" becomes version 1 with that full name, and "3=a=b.pem" becomes version 3 with "a=b.pem". A numeric prefix still goes through ReadInteger, and it must be between 1 and 999999. Anything outside that, such as "0=", or digits that don't read as an integer, gets a usage error naming the bad version. An empty path, as in "2=", is refused too.

Because each key replaces a version's key, naming the same version twice makes no sense. I check this across all the `--public-key` options and refuse a repeat, including the case where a bare "a.pem" (version 1) is followed by "1=b.pem". I do this in a small helper called from the option loop, next to the `--verify` branch. A map would also work, but the struct already holds a vector, and keeping the given order is harmless.

The usage text gains `[--public-key [VERSION=]FILE]...` on the `--verify` line and an option paragraph. That paragraph says VERSION defaults to 1, the option can be repeated, it overrides Varnel.ini's Assinaturas entry for an export, a relative FILE is taken from the working directory, and `--verify` uses only these keys. Tests should cover:
- no keys by default;
- the bare, numbered and embedded-'=' forms in order;
- a non-numeric prefix kept as part of the path;
- acceptance together with `--verify`;
- refusal of version 0, an empty path and a duplicate version.